Several test files each carry their own copy of the class that saves and restores the line source settings. Two of them also carry their own copy of the reference piece splitter. The copies can drift apart, and each new test file needs yet another copy. Tests should share a single definition of each helper, so a fix made once applies to every test.

In this layer inventory test, SettingsGuard is a local class. It copies sourceSettings when constructed and writes the copy back when destroyed. The line source tests define the same class, and so do the extraction tests. Those two files also each have a function that turns raw bytes into the pieces that text-mode reads of at most 63 bytes deliver. The two versions are written differently: one first builds the CR-LF-to-LF text and then splits it, the other does it in a single pass. Each copy is another chance for them to disagree.

I'm moving SettingsGuard into the shared testing header, in dxfprofile::testing, next to ScopedTempDir and the other helpers. The header then has to include reader/line_source.h to know SourceSettings. While it moves, I'm deleting its copy constructor and copy assignment, since copying a guard would restore the settings twice. Each test file drops its local class and adds a using declaration for testing::SettingsGuard. I'm moving the piece splitter into the shared helpers as referencePieces in the single-pass form. The first form only splits after all CR LF pairs have become LF, and a single pass does the same. The existing tests should still pass unchanged, because the behavior is the same.